Giving back the space of a dropped result in a corpus file is far too slow. With a dropped result of some 100,000 pages, reclaiming the free pages takes about a minute and blocks the worker. It should take about a second, and the file should end up the same size.

Right now freeDroppedPages reads page_count, runs PRAGMA incremental_vacuum, and reads page_count again to report how many pages were freed. The slowness comes from how SQLite does incremental_vacuum: for each free page at the end of the file, it takes that page out of the free list by searching the list. With 100,000 free pages that search is repeated for every one, so the cost grows roughly with the square of the count. Switching the file to auto_vacuum = FULL gives the same end file in a single pass from the end, because the commit of that switch moves pages in use into free slots.

After the switch I set auto_vacuum back to INCREMENTAL, so that workers still decide when pages go back. The switch back has to run even if the switch to FULL failed. I report the first failure and otherwise the failure of the switch back. The header comment should now say to call this outside a transaction, since the switch needs its own commit, and it should no longer name incremental_vacuum. A test should drop a large table, check that the page count falls by the number of freed pages, and check that auto_vacuum reads INCREMENTAL afterwards. On a file that is not incremental, it should check that this still gives 0.